Item Help and Topic Help on the quick menu ask WinHelp for the control's own context even when the help file has no topic for it, so people often get "Help topic does not exist." instead of useful help. A plain control with no binding gets its bare window id for Item Help. F1 on the focused control and Shift+F1 on a clicked one should show help too. Item Help should fall back to the topic of the screen, dialog or page the control is on, and every route into help should pick the same topic for the same control.

Today the main frame works out help contexts with two local helpers. `ControlHelpContexts` returns a control's item and topic from its `ControlBinding`, from the `m_binding` of a `CKAPButton`, `CKAPBmpButton` or `CKAPIconBtn` (`helpId` and `statusId`), or else the control's `GetDlgCtrlID()` with topic 0. `OwnerTopic` covers a zero topic by looking at the parent. For a `CPanorixFormView` it returns the data window topic if that window is shown, the control's id is at least `FirstDataWindowControlId` and the control sits in its lower strip, judged by the middle of the control's rectangle. Otherwise it returns the view's screen topic. It also reads the topic from a menu, nav bar, DB nav bar, dialog, tab page or sheet, and falls back to the owner's id. Item Help never uses any of this fallback; it always sends the control's own item number, whether or not the help file has a topic for it.

That is the cause of the "Help topic does not exist." page. Many controls, and every plain window, have ids with no topic. The fix is to decide per context whether the help file actually has a topic, probably by checking the file at `m_pszHelpFilePath`. If it does not, fall back to the owner's topic for both Item Help and Topic Help. So a plain static on a dialog should now resolve to the dialog's `m_nSecondId` for both, not to its bare id.

F1 and Shift+F1 need the same answer, and they arrive through the application's `ShowHelpFor`, not through `CMainFrame::OnQuickMenuCommand`. Copying the logic there would let the two drift apart, so I'm moving it into a shared screens unit, `screens/helpcontexts.h`. It will offer `ItemHelpContext`, `TopicHelpContext` and a combined `HelpContextOf` for the app. The old `OwnerTopic` took the whole frame only to read `m_bDataWindowShown`. The shared functions take that flag as a plain bool, so screens code does not depend on the main frame. The app's override passes `m_bDataWindowShown != 0` and returns FALSE when there is no frame or the context is not positive, so default handling still applies.

Edge cases to keep: the data window test must still compare the control's vertical centre against the client height minus `m_nDataWindowHeight`. An icon button whose `statusId` is itself a real topic should keep it for Topic Help. A control whose own topic exists must still get it, not the screen's. The focus should come back to the control after WinHelp. `ShowHelpContext` in this file stays as it is. The contexthelp namespace gains an `ItemHelp` overload that takes a context, such as a grid column, and that falls back the same way.

Tests should pin down the quick menu cases with a help file path set. An edit with its own contexts keeps them. An icon gets its `statusId` for both. A plain window gets the dialog's second id for both. Item Help never shows the "does not exist" title. Separately, pump messages through `PreTranslateMessage` the way the program's loop does. Then check that F1 on the focused report list shows its topic and keeps the focus, and that Shift+F1 followed by a click asks for the clicked control's topic and releases capture.